Several sheets and the field data link each keep their own small helper that asks whether a dataset has a row being edited or inserted, and the copies have drifted: some check for null, some also check that the dataset is active, one does neither. One shared definition is wanted so that every caller follows the same rule.

In this file, `editing` requires a non-null dataset that is active and whose state is Edit or Insert. `saveObjectRow` uses it before posting the object tree. The other copies differ. Most check for null and the state only. The TabelSheet one dereferences without a null check. `FieldDataLink::isEditing` repeats the state comparison inline. The active check here adds nothing, because `isActive` only means the state is not Inactive, and Edit or Insert already rules that out. So dropping it does not change behaviour.

I want the rule to sit with `Dataset` itself. There will be a member that compares `state_` with Edit and Insert, plus a free `data::isEditing(const Dataset*)` that returns false for null. Every caller switches to the free function. The TabelSheet callers gain a null check they did not have, which is harmless. A test should pin the helper to true in Edit and Insert, false in Inactive and every other state, and false for a null pointer.